The tar tests, and the tar reader, its header and the zstd tests around them, have many lines that run well past the column limit the rest of the project keeps. Long test tables, shell command strings and chained assertions stretch off the screen, so they are awkward to read side by side and in review. A formatter run over these files would rewrap them anyway, and every later edit would then carry that noise. These files should be brought in line with the project's formatting now, with no change in what the code does or what the tests check.

The tar test file holds tests such as SystemTarListsFixedMetadataAndSameContent, RefusesWhatUstarCannotHold, ReadsWhatItWrites, RefusesDamageWithoutTrustingLengths and PaxSizeAndPathOverrideTheHeader. Many of their lines are laid out for a much wider column than the one the project formats to: the initializer list of files, the `tar -tvf` and `tar -xf` command strings, the one-line `for` loop over files with its streamed message, and several rows of the damage table in RefusesDamageWithoutTrustingLengths. The same holds in the neighbouring reader source and header (`parse_number`, `parse_pax`, `read_record`), the member-path test and the zstd test. Nothing in them is wrong in behaviour. They just do not match the layout the formatter would produce.

The cause is layout alone, so the fix is to let the project's formatter rewrap these files rather than shorten them by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a second round of churn. I will not rename anything, pull out helpers or reword expectations to make lines fit. That would turn a layout change into a logic change and make review harder. Every string literal, number and message text stays exactly as it is. Only where the lines break changes.

A few spots need a look after the run. In RefusesDamageWithoutTrustingLengths the over-long table rows split so that the expected message moves to its own continuation line under the opening brace. I want to check that no message string itself gets split or changed, because the test compares those texts exactly. The trailing comments in RefusesWhatUstarCannotHold ("no "/" to split at", "prefix too long", "name part too long") should stay on their lines and be realigned to a shared column nearer the code. The raw-string Python script must be left alone, since a formatter does not touch a raw literal's contents. The `.status` chains on the `run(...)` calls should keep the same calls and comparisons.

The one-line range loops over `files` and over `cases` become a loop header with the body on the next line, still without braces. That is what the formatter gives and it reads the same. In the reader, the continuation line of `read_record`'s parameter list is currently one column off from the opening parenthesis, and the formatter will align it. This is also a layout-only fix.

Other files change alongside for the same reason. The reader's private declaration of `read_record` in its header wraps the same way its definition does. The compound condition in `parse_pax` breaks at different `||` points, but the clauses and their order stay the same. In the zstd test, `decompress`'s signature, the `zstd` command line and the loop over bad frames rewrap. It is worth checking the remaining files in the archive area with the formatter too, so none are left half done.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites (TarWriter, TarReader, MemberPath, ZstdSourceTest) build and pass exactly as before with the same expectations. A second formatter run should also leave the files untouched, which shows they now match the project's style.